Saving a plan writes the flight plan, the removed-flights list and Aircraft.txt one after another. If a later file cannot be written, the earlier ones are already replaced, so the plan can name an aircraft that Aircraft.txt lacks. A save should replace all of these files or none.

Today WritePlanFiles calls WriteFlightPlans and then WriteAircraftTxt, and each of them replaces its own file atomically. WriteFlightPlans writes the removed list first and then the plan. If Aircraft.txt is read-only, the new plan is already on disk and may point at an aircraft id such as a new AC# entry that Aircraft.txt does not hold. Each file is atomic, but the set of files is not. The multi-file writer WriteFilesAtomic already exists: it writes everything first, and if a later target refuses, it puts back the ones already replaced. So the right fix is to split each writer into a staging step that fills a FileSet and then commit the whole set once. That beats adding rollback logic by hand in WritePlanFiles.

For Aircraft.txt I turn the body into StageAircraftTxt. I keep WriteAircraftTxt as a thin wrapper that writes the single staged file. The one-time .velk.bak copy still happens during staging, before anything is replaced. The order within the set has to stay the same: removed list first, then the plan, then Aircraft.txt. The header now includes text_file.h for FileSet. A test should make Aircraft.txt read-only, and then separately FlightPlans.txt read-only. Each time it should check that the save is reported as failed, that all three files keep their old bytes, and that the plan stays modified.